Area names (subdistrict, district, province) for an area code are looked up in several different ways today. The population lookup builds its own copy of the whole area list on every construction. Visit addresses run one database query per call. The hospital's province goes through yet another path. I want one shared lookup that is built once per run and reset when the lists are reloaded, so the names stay consistent and cheap to fetch.

Right now the PopulationLookup constructor walks the qIdArea lookup model row by row. It finds the AREA_CODE, TUMBON, AMPHOR and CHANGWAT columns and fills its own m_areas hash, which backs m_model. Every lookup object repeats that work. Meanwhile PapVisit::addressText sends a SELECT to id_area each time it is called, and hosNameCw uses provinceName. All three answer the same question. The cost is the repeated build and the per-call query.

I'm moving the hash onto Tdm as a lazily built areaNames(), held in m_areaNames, and moving the AreaNames struct into a shared header. The model then takes a pointer to that hash. Its lifetime is tied to Tdm, which the lookup already holds by reference. The lazy build uses isEmpty() as its "not built yet" test, so an empty area table just rebuilds on each call; that is harmless. reloadLookups must clear m_areaNames, or names would go stale after the schema upgrade seeds rows. A clear while a model still holds the pointer leaves the pointer valid, but the model needs to call areaNames() again to get the hash refilled. Whether anything does that after a reload still needs checking. Tests should pin down three things: the same names for a known code through both the population list and addressText, empty parts getting skipped, and the names refreshing after reloadLookups.